When a parser save runs out of disk space partway, it still returns true and leaves a truncated file in place of the good one. A failed save should report which file it could not fully write, return false, and keep the previous file unchanged.

Both datParser::Save overloads currently create the target directly, one through datAssetManager::Create and one through StreamCreate, so the old file is truncated before anything is written. SaveStream then calls StreamClose and ignores what it returns, so a refused or short write during the final flush goes unnoticed and the save reports success. I'll switch both overloads to the replacing variants, which probably write to a side file and only swap it in when the close succeeds. SaveStream will then check for a negative result from StreamClose, report through sm_Report, and return false. I'll keep the early "Cannot create file" warning for the open failure.

The report needs the full path, but the stream is freed by the close. So I copy m_Name into a local buffer of the same size before closing.

A test should cover text and binary saves, writes that are refused and writes taken short, and both the path and the asset-name overloads. Each case should check the exact report text, that the old file's bytes are unchanged, and that no file with the replacing suffix is left behind.